The native `collect` module still lacks readers for the model-criteria and related results: `_collect_dic`, `_collect_cpo`, `_collect_gcpo`, `_collect_po`, `_collect_waic_from_po`, `_collect_mlik`, `_collect_q` and `_collect_graph`. Each should take one `results_dir` path and be bound in the module like the existing collectors, so that these results load on the native path alongside the fixed, random, predictor and config readers.

Each reader group already has a `register_*` entry in the shared header, and the module calls each one before `t.bind` lists the exported names. The criteria readers and the mlik/q/graph readers belong in two new source units, so each needs its own register function, a call in the module, and its names added to the bind list. These readers share steps that today are either missing or private. `join` for `os.path.join` lives as a helper in another unit. I will move it into the shared helpers next to `path_missing` and declare it in the header, and I will add `is_dir` for `os.path.isdir`.

All eight readers have the same signature, `name(results_dir: str) -> returns`. Rather than write out each registration in full, I'll declare a small `Collector` record with a name, a return annotation and a body, plus `add_collectors` to register a batch of them. Many of these files are plain float64 dumps, so `float64_values` wraps `_read_float64_auto`. It gives back nothing both when the reader answers None and when the result has no values, and callers can treat both as "absent". A test should check the empty-file and missing-directory cases and confirm that every new name can be imported from the module.